The config database needs its schema moved to version 2. Right now a file written at version 1 would be handled either as unusable or as a complete current file. Neither is right. An older file should be checked against what its own version requires, then brought up to date in one step. If that step fails, the file must stay exactly as it was and the open must be refused with a reason the user can act on.

Today kSchemaVersion is 1. ProveDatabase reads PRAGMA user_version and refuses anything newer than kSchemaVersion. It then checks every table for all of table.Columns. If I bump the version to 2 and leave that alone, a version-1 file fails the column check for columns that only version 2 adds, so users lose their existing config. The proof has to check only the columns that belong to the file's own version; configschema::RequiredColumns(table, fileVersion) covers that. The file version also has to come back out of ProveDatabase so an upgrade step can act on it. I add that as an optional out-parameter so existing callers are unaffected.

The upgrade runs as a single transaction, and user_version is set inside it. That way a lock, a full disk, or a trigger someone added rolls everything back, the file stays at its old version, and the open is refused. Doing the steps one by one would risk a half-upgraded file. A file below version 1 has already been proved to hold the first version's tables, so it goes through the same steps. The header comment on OpenConfigDatabase should say all of this. Tests should cover three cases: a version-1 file opens and ends at version 2, a forced failure leaves the file byte-for-byte at version 1, and a newer file is still refused.